The loader session is tied to one register-protocol bus on a real COM port. Because of that, it cannot serve a loader that speaks another drive protocol, and tests cannot run it against a simulated drive at shortened timings. Lost-link handling is also split. The link watch runs in the main window, while the session only forwards raw signals from the reader and the port, so the same loss can reach the user twice or be cleaned up differently depending on where it was noticed. The session should own all of this and report each loss to the window once.

Right now `LoaderSession` holds a `ComPort` by value and builds an `RtuBus` from `profile.link.rtuRegisters` on top of it. It reaches into `m_bus.state()` to clear `ReplyText`, set `StationAddress`, reset `TimeoutCount` and `LinkLost`, and flip `StationQueryPending`. `findStation` passes the profile's `stationQueryByte` to the bus itself. The session forwards the reader's `linkLost` and the port's `portLost` straight to the main window. The window owns the link watch timer and its counter, and it calls `acknowledgeLinkLoss` to reset the timeout state and flush the port afterwards.

This has two costs. Everything assumes register-protocol frames and a concrete `ComPort`, so no other protocol fits and no test can swap in a simulated port. Loss handling is also spread across three sources: reader, watch and port. Each reaches the window by its own path, so the "tell the user once, then reset" rule lives in the window and is easy to get wrong.

My plan is for the session to take a `std::unique_ptr<link::SerialPort>` and get a `DriveLink` from `link::makeDriveLink(profile, *m_port)`. All transaction state then goes through calls like `clearLink`, `setStation`, `queryStation`, `clearLinkLoss`, `linkLost`, `markLinkLost` and `bytesReceived`, and the session stops touching bus fields. A `timeScale` argument multiplies `link::kResponseWait` and the watch interval. That lets tests shrink waits alongside the simulated drive's delays. I clamp the scaled value to at least 1 ms so a tiny scale never yields a zero interval. I considered keeping the watch in the window and only abstracting the port. I rejected it because the watch needs the byte count and the reply-in-progress flag, and both belong to the link, not the UI.

Loss reporting then goes through one guard. `m_linkLossReported` is reset in `beginOnLine` and set the first time `linkLostToReport` fires. The watch's `LinkLost` verdict marks the drive lost and reports, then lets the reader end on its next cycle. The reader's `linkLost` is queued into `onReaderLostLink`. That handler stops the timer, reports only if not already done, clears the loss count and the leftover line, and emits `linkDown`. A `portLost` while connected stops the reader with `runAndWait` and runs the same path, because no reply can arrive on a closed port. A `portLost` while not connected is ignored.

The watch tick counts a tick as silent only when no byte arrived since the previous tick and no reply is being collected. Looking only at whether a reply is half-received at tick time would make a healthy fast link look dead. If the drive is already marked lost, the tick just stops the timer. `beginOnLine` gains a `watchLink` flag, so the caller decides when the watch starts. The timer is stopped in the destructor, in `goOffLine`, and in a new `shutDown`. `goOffLine` no longer sets `StationQueryPending`; whether the drive needs an equivalent reset probably still needs a look.

Elsewhere, the main window drops its own timer, watch and station parsing. It builds the port through `LoaderEnvironment::makePort`, with a `ComPort` as the fallback, and connects to `linkLostToReport` and `linkDown`. The status reader becomes `StatusReader` over a `DriveLink`, and parameter pages take `drive()` in place of `bus()`. Tests should cover four cases. A reader timeout and a watch verdict together produce exactly one report. A port closing under the session ends the reader and emits `linkDown`. A steady stream of replies never trips the watch. The scaled waits honour the 1 ms floor.